The process keeps one shared state object for every mail folder path it has ever touched: the folder index, the account message counter, and the IMAP \Recent mark. These objects are never freed. On a long-running server, folders that are deleted or renamed away keep their entries, so memory grows without bound. Once a folder is gone and nobody is using it, its state should be released.

Today FolderStateOf returns a FolderState& into a table that only ever grows, and the header promises that an object lives as long as the process. Callers rely on that promise. ClaimRecent and CountUnclaimedRecent keep references across a lock, the counter code keeps an AccountCounter& while it locks it, and LockFolderNames hands out a unique_lock on a mutex inside the index. I can't just erase table entries, because any of those references could be left dangling. So I'm making FolderStateOf return a shared_ptr (FolderStateHold), and every caller keeps that hold for as long as it uses the state. FolderNamesLock has to own the state and release the mutex before the state, which means declaring the state member first so it is destroyed last. The per-thread cache of the last folder also counts as a hold.

An entry is dropped only when the folder no longer exists, nobody holds it, and nothing is queued for it. A new DropGoneFolderStates(path) does this for the path and the folders below it, and DeleteMailFolder and RenameMailFolder call it after they succeed. Other stale entries are dropped as the table grows. One edge case is a placement ticket issued by a state that was later dropped. RunPlacements must then stop on an empty batch rather than loop forever. Tests should check that FolderStateCount goes down after a delete or rename, that a held state survives, and that recreating the folder gives fresh state.